Exporting glyphs in parallel under a tight memory limit is fragile. When construction of a glyph runs out of memory, the parallel run treats it as fatal and stops everything, although memory may be available again for the next code. Running out of memory while recording a failure can kill the process outright. If reporting results throws, the process aborts with worker threads still running. Out of memory should fail only the code it hit, with the same message in both the sequential and the parallel export, and the run should go on and shut down cleanly.

In `ParallelExport::Render`, anything thrown by `ConstructGlyph` other than `EGlyphTooWide` falls into the `std::exception` handler. That handler sets `job.fatal` and ends the run. A `std::bad_alloc` lands there too. Under a memory limit that is the wrong outcome: allocation pressure is often brief, and the next code may well succeed. The sequential `RunExport` behaves the same way, since only `EGlyphTooWide` is caught around construction. I want `bad_alloc` from construction, and from `EncodeGlyph` and `WriteEncoded`, to fail just that code, with the text the sequential path already uses for drawing or writing failures. That text should live in one shared constant so both paths report exactly the same thing.

The handlers themselves can also fail. Every catch does `job.error = ...`, which allocates. If memory has just run out, that assignment can throw again, this time from inside a handler. `Process` probably runs on a worker thread, so the exception escapes the thread function and the process terminates. I'll route every failure through a small `noexcept` helper. It tries to store the message, and if that throws, it assigns a short "out of memory" that is small enough to fit the string's inline buffer on common implementations, so no allocation is needed. I'd rather lose the detail of the message than lose the process.

`Run` has a second way to terminate. If `ReportInOrder` throws, for example because the `report` callback throws, we unwind past the code that sets `stopped_` and joins the threads. The `workers` vector is then destroyed while its threads are still joinable, and `std::thread`'s destructor calls `std::terminate`. Wrapping the whole body in try/finally-style cleanup would be clumsy here. Instead I'll capture the exception in an `exception_ptr`, fall through to the existing stop-notify-join sequence, and rethrow afterwards. The caller still sees the original error, and no thread is left behind.

A quieter problem is that the first font built loads fontconfig's whole configuration, which is a large one-time allocation. If that first load happens only after several worker threads exist, their stacks have already consumed part of the memory limit, and the load is more likely to fail inside some job. So before starting workers, `Run` will build one glyph for "A" and discard the result. Any failure there is swallowed on purpose, because the real jobs will hit and report the same problem on their own, so the warm-up must never end the run.

One edge case needs care. `Process` already catches `bad_alloc` at its outer level, but the inner functions `Render` and `Write` catch `std::exception` first, which would otherwise swallow `bad_alloc` with an unhelpful `what()`. Each of them therefore gets its own `bad_alloc` handler ahead of the generic one. Construction errors other than `EGlyphTooWide` and `bad_alloc` still set `fatal`. The header that declares `EncodedFile` gains the message constant, and the sequential `RunExport` switches to it.

Tests should pin down several things. A `bad_alloc` thrown from glyph construction must yield a per-code failure carrying the shared message, with `fatal` unset, while later codes still export, in both sequential and parallel modes. A `report` callback that throws must make `Run` rethrow that exception only after all workers have been joined, with no termination. If the environment allows, a test should also check that a failure to store the error message leaves the fallback text rather than crashing.